The single-instance lock currently lives under XDG_RUNTIME_DIR, which is unrelated to the journal the program writes. Two copies that share one journal should refuse each other. The lock should sit beside the journal so that exclusion follows the journal they share.

Today SingleInstance::defaultLockPath() resolves under XDG_RUNTIME_DIR, and the settings test pins only that prefix. The journal is written to JournalWriter::DefaultPath(), which is a different location. So whether two copies exclude each other depends on the runtime directory, not on whether they would write the same journal. If that variable differs, or if two setups point at one journal, the lock stops guarding the thing that actually matters. I want the lock file in the same directory as the journal. Then sharing a journal means sharing a lock.

In the test I compare the absolute directory of the lock path with that of the journal path using QFileInfo, rather than hard-coding a prefix. That keeps the test tied to the relationship, not to one environment. The test file needs to include journal_writer.h. The lock-path logic in SingleInstance has to change to derive from the journal's directory. Probably it should also make sure that directory exists before it locks.